Rotating or flipping a photo upright according to its orientation tag can step a pixel pointer past the start or end of the pixel buffer after the last pixel of each row. That is undefined behaviour. The rotation should read only valid positions and produce the same image as before.

TurnUpright walks the stored pixels with a pointer. For each output row it starts at stored plus three times walk.first plus y times walk.dy. After copying each pixel it advances by three times walk.dx. On the last pixel of a row, that increment forms a pointer one step beyond what is read. For orientations where dx is negative, or large because it strides down columns, that pointer lands before the block or further than one past its end. Merely computing such a pointer is undefined, even though it is never dereferenced. The copies themselves are fine.

The simplest fix that keeps the walk structure is to track a plain long index, at, and only form stored plus three times at at the moment of the memcpy. Out-of-range intermediate values in the index are harmless. I'd rather do this than restructure the loop to skip the final increment. The output writes through out stay as they are because out only moves forward within upright. A test should rotate a small, non-square image under every orientation and compare each result pixel by pixel, ideally under a sanitizer that flags pointer overflow.